When a check covers a mail domain, what the SPF and MX expansion turns up never reaches the exit status. An SPF permerror, or a mail lookup that gets no answer, should make the run incomplete, giving the incomplete exit and a Nagios WARNING. A plain note about a mail target should not count against the run. A blacklist listing should still take precedence over all of these.

The status tests build a CheckRun with runOf and adjust it with helpers such as withUnanswered. Each case then checks the exit code and the Nagios state. The run now carries findings from the mail expansion, each with a target, a FindingKind and some text. countsOf now counts faultyTargets, which are the distinct targets with at least one finding that is not a Note. The plugin output also prints these targets as "incomplete". The tests should fix how those findings map to outcomes. I expect the code that maps counts to exit status to treat faultyTargets like the unanswered targets, but I still need to check that.

I'll add a withFinding helper next to withUnanswered. It appends one finding for a fixed SPF target with a chosen kind. The first three cases run on a clean base run with one NotListed result. A Note should stay at kExitClean and kNagiosOk. That is the case most likely to break, because the domain-list step adds a Note when no --domain-zone is given, and that is an ordinary setup. PermError and Incomplete should both give kExitIncomplete and kNagiosWarning. A Listed result plus a PermError should give kExitListed and kNagiosCritical, which follows the existing case where a listing beats a host name without an answer.